The compositing effect functions in this header have inconsistent signatures. Destinations are passed as Image pointers, and source pictures are passed by value. Callers have to write &frame in some places and plain frame in others, and nothing in a signature says which arguments are read and which are written. I want every effect to take pictures the same way, with read-only inputs clearly marked. The header should also document that a destination may be its own source.

Right now blurHorizontal, blurVertical, warpPlane and warpPlaneKeyed take the destination as Image* and the source as Image by value. blendImage takes the source by value and the destination by pointer. radialBlur, smoothNeighbours and drawLine take Image*. Other helpers such as copyImage and mixPlasma follow the same pointer pattern, while addNoise and flickerBlur already take references. A source passed by value copies the Image struct, which is probably just a pixel pointer and dimensions. That copy hides nothing about constness, and the pointer destinations invite null-handling questions the functions likely don't intend to answer. I'll switch to Image& for written pictures and const Image& for read ones. I'll use references rather than keeping pointers for output arguments because addNoise and flickerBlur already use references.

Aliasing needs care. radialBlur and smoothNeighbours work in place, and with const references a destination can alias its source directly. The implementations need a look to confirm they don't assume a private copy of the source. I'll state in the header comment that a destination may be its own source.

All callers change too: the fuzz stage, the benchmarks, the tests, BlobScene::render, and mixPlasma's definition and declaration. The reference kernels in kernels:: keep their pointer form. Existing tests should keep passing unchanged, including the empty-Image cases where a null-pixel destination or source leaves everything untouched.